The command-line run points the office at its private temporary folder by calling setenv on TMPDIR for the whole program. That changes our own environment and depends on nothing of ours reading TMPDIR afterwards. Only the started office should get that TMPDIR, and the program's own environment should stay as it is.

Right now runCommandLine sets TMPDIR process-wide before making the connection. StartedOffices::start already builds a separate environment for the child, because with its bool withoutDisplay it leaves out DISPLAY and WAYLAND_DISPLAY. So the right place for TMPDIR is that same child environment. A second bool-style parameter would make the call sites hard to read. I'd rather pass one small Environment struct that holds withoutDisplay and a temporaryFolder string, where an empty string means the office inherits the program's TMPDIR. The default argument goes away, so every caller has to say what it wants. OfficeSettings gets a temporaryFolder field. startOffice passes {headless, temporaryFolder}, and runCommandLine fills that field from home->temporaryFolder() and no longer calls setenv.

The start implementation has to put TMPDIR=folder into the child's environment when the folder is not empty, replacing any inherited TMPDIR rather than adding a second entry. Other callers of start probably need updating as well. The office's pipe socket is probably not affected by TMPDIR: the home's end() unlinks /tmp/OSL_PIPE_ plus the uid and the pipe name when offices were started. Tests should check three things. The child sees the given TMPDIR, and no duplicate entry. An empty folder leaves the inherited value alone. Our own environment still has its TMPDIR after start.